The DXF block reader signals failure through the shared abort flag in the command flags. When it cannot open a block (a missing name, an empty name, or a path such as "../evil" or "sub/evil"), it sets the flag and returns nothing. Callers and tests then have to reset and inspect that global state. This is fragile, because a flag left over from earlier work can hide or fake a failure. The block drawing call should instead report its own result to the caller. A drawing that completes should read as success, and a refused or missing block should read as failed.

Today DxfBlockReader receives the settings, the prompts, the command flags, the CAD device and a remark callback. Draw returns nothing. When a block is missing, or its name leaves the temp directory, the reader writes a remark, still selects the final pen (the test expects only "PEN 19"), and sets AbortFlag. The test has to clear AbortFlag before each name and read it afterwards. The same pattern runs through the prompts, the output channel and the plotrun link. The output channel tests now read the result of OutputClose and Job() as an Outcome, the plotrun link's Run returns one, and the help-description Save reports IsFailed instead of setting a flag. The block reader should follow the same approach.

I will make Draw return an Outcome and drop the flags parameter from the constructor, since nothing in the reader needs to read or write them any more. In the fixture I will keep the last result in a member, drawn, so the existing Draw helper can still return the recorded calls. The success test then checks that drawn converts to true. The missing-block test checks drawn.IsFailed() for each of "NOTHERE", "../evil", "" and "sub/evil", with no reset between them. The remark count of four and the first remark, "Invalid temp directory", stay as they are.

The path cases should count as failed rather than cancelled, because the user did not choose to stop. Any nested INSERT inside a block probably needs to pass the inner result up instead of ignoring it. I still need to check how other callers of the reader consumed AbortFlag and update them so the Outcome is passed along.